The portal window has a "Uložit" menu, but it has no items. A user who has found a parcel, building or unit on the cadastral portal has no way to turn that page into a record. They have to retype the identifying data by hand in the insert editor, which is slow and error-prone. We want three entries, one each for a parcel, a building and a unit. Each should bring up the editor on the matching page with a new record already filled from the page being viewed. The user then completes the record and saves it. Nothing should be saved automatically. Where the page lacks data, the user should be told what to fill in.

The editor already opens a record's portal page from the grid through DBGridDblClick, but nothing goes the other way. The browser form's "Uložit" menu is empty. I'll add three actions to it that emit a request carrying the RecordKind. The application hides the browser, takes the document markup through DomRoutines and reports a PortalError if that fails. It then centres the insert form over the main form and hands it the kind and the markup. The new editor method parses the page once into a ParsedPage and brings the form forward. It switches to the kind's page and bails if currentKind() differs, because the page guard kept unsaved work elsewhere. It presses Insert on that kind's navigator and only writes if the query really is in Insert state.

The field extraction belongs in PageIdentity, not in the form, so that --extract can print exactly what capture would write. That keeps one definition and makes it testable without a GUI. The writes happen in order. When typ_parcely is set I must call DBRadioGroup4Click, as a user click would, so the dependent controls follow. Lookups behave differently per kind. A parcel locates its katastrální území. A building locates the obec and then the část obce before writing typ_stavby and cislo_stavby. A unit page has neither, so it writes only its own fields and tells the user to fill those in by hand. A value a whole-number column rejects throws DatabaseError. I catch it once around the switch, so the remaining fields stay unwritten, and show the message. The comment says so.

For tests, the console --extract case gains a page with "st. 12/3" in Benice [602582]. The test pins the parcel identity exactly: cislo_1 12, cislo_2 3, druh_cislovani 1, uzemi 602582, typ_parcely PKN, puvod_parcely 4. It also pins the key sets for stavba and jednotka. The usage text needs updating for the new identity output.